The last boss spawns with a firing interval of zero, even though it fires by a timetable from age 1. Until its phases set an interval, that timetable has no usable period. It should always have a valid interval from the moment it appears, so its early frames behave predictably.

Today `LastBoss` spawns the boss with fire mode 0, a 1 (probably the timetable start), 0, and then an interval of 0. The boss only gets a real interval later. When `ReleaseWarpingParts` runs, it sets the interval to 100 for the snakes. When it turns vulnerable, `TurnVulnerable` sets 200 for the homing fans. Between spawn and the part release, a timetable that starts at age 1 is evaluated with an interval of zero. The firing code probably takes the age modulo the interval, which makes a zero divisor at best undefined.

I could guard every timetable check against a zero interval. The narrower fix is to give the boss the snakes' interval of 100 at spawn, so its timetable is always well formed. Its fire mode stays 0 until the phases assign one, so it should not fire early. I will add a comment explaining this. A test should spawn the last boss and step it through the rising phase, checking that nothing faults and no shots appear. It should then check that, after the parts are released, the snakes come every 100 frames.